When a procedure's module cannot be loaded, the error just says "not found" or "dlopen failed". It does not say which shared library was looked for or which folders were searched. Users cannot tell what went wrong without reading the source, so the error should name both.

Today `Session::module_for` builds a `LoadedModule` and starts `last_error` as the bare string "not found". It then walks `dirs`, skipping empty entries, and tries `name + ".so"` in each one. If `dlopen` fails and `dlerror` returns null, the fallback message is "dlopen failed". Either way the caller learns nothing about the file name or the search path. I want the default error to say that `name`.so was not found, and to list the non-empty directories separated by commas. If every entry is empty, it should say "no folder" instead of printing an empty list. I want the dlopen fallback to name the full path that could not be opened.

I build the directory list in its own pass before the search loop. That way the message is complete even when the search never touches some directories, and the loop itself can stay as it is. When `dlerror` does return text, I keep it, because it is usually more precise. Tests should check the not-found message: that it holds the .so name and each searched folder, and that empty dirs are left out. They should also check the "no folder" case.